Several lines in the solver session source run past the project's column limit, like long lines elsewhere in the C++ sources. The code should be reflowed so every line fits the limit and the formatter check passes, with no change to behaviour.

In `symbol_text`, the check on `clingo_symbol_to_string_size` and its `solver_failure` call share one line that is too long. In `SolverSession::solve`, the `clingo_control_solve` call and its `solver_failure` message also run past the column limit. The benchmark sources have the same problem: long comment lines, signatures, `printf` calls and string concatenations. So this is probably a formatter pass over the whole tree after the limit was set, not a fix to one function.

I'll rewrap only. The `if` moves its body to the next line, and the argument lists continue aligned under the opening parenthesis. I'm not adding braces or splitting the condition into a named local, because that would go beyond what the formatter wants and make the next run of it fight the edit. The message text and call names stay exactly as they are, since callers may see them in errors. No behaviour changes. The only useful test is that the build succeeds and a formatter dry-run reports no differences for this file.